The program test for quitting only covers File > Exit, and only after tool windows, the information window and the settings window have been opened. Two things are untested. One is the session ending from outside, for example at logoff, instead of through the menu. The other is the case where a contig window is open because a read was given on the command line. Either one could leave the process running if some window keeps the event loop alive. I want every window path checked both ways, so we know the process always ends and always closes cleanly.

Right now the test ExitEndsTheProcessWhateverWindowsWereOpened walks a list of step sequences. For each one it starts the program with no arguments, waits for FrmCorvo and drives the steps. Then it triggers actExit, waits for the process to end and checks the session closed cleanly. The comment explains why it exists: the settings window only minimises on close, and it once kept the application's quit from ending the loop. That was caught for File > Exit. A session end is a different shutdown route, though, and a window that holds the loop open could break that route just as easily. The contig window, TFrmGrid, is never opened by any of the current paths, so it is not covered by either route.

I'll cross the paths with the two ways of ending. Each path runs once with File > Exit and once with the session ending, and for the second I'll use testsupport::EndSession, which the session-end tests below already depend on. Copying the test into a second one would duplicate the whole list and let the two drift apart. Looping over a bool keeps a single list and gives every path both endings. The SCOPED_TRACE message now says which ending failed. It also uses a short human label per path instead of the first step plus a count, which was hard to read back.

Opening a contig window needs a read on the command line, so each path now carries a flag saying whether to pass the ABIF file, plus its description and steps. That takes a small struct instead of a bare vector of strings. The new path starts with the read and waits for TFrmGrid. It then opens settings, clicks OK and closes all windows, which mirrors the tool-window path but with a contig in the picture. The read comes from testsupport::TestDataFile. If it comes back empty, the shared test data is missing, and I skip only the contig path rather than failing the whole test. The other paths still run. I'll make the args a QStringList that is empty unless the path needs the read.

The old paths keep their exact steps. That includes leaving settings open without pressing OK, which is the case closest to the original bug, so it must now hold for both endings. In the session-end branch there is no actExit trigger, because EndSession is expected to wait for the process itself. I still need to confirm that EndSession fills err the way WaitEnded does. ExpectClosedCleanly runs after either branch, so both routes have to leave the same clean state.

What the test should establish is that for each window path, and for each way of ending, the process actually exits and RSession sees a clean close. Running the two endings side by side over the same paths also means a regression in only one of them will show up with a trace naming both the path and the ending.